The case folders of the comparison tests run only on the embedded Firebird 3.0 engine and on the private 4.0 and 5.0 servers. Nothing checks how a case behaves when Firebird 3.0 is reached over the network, where the catalogue's texts arrive packed. A database whose texts hold letters beyond its own character set can then misbehave, and no test would notice. Chosen folders should also run against the private 3.0 server, with the dump read back there as well. A maintainer opts a folder in by putting an empty `on-fb3-server` file in it. The opt-in exists because such a run costs about three times the embedded run.

Today a `Case` carries a kind, a name, a folder and a server number. The number is 3 for the embedded engine, and 4 or 5 for the private servers. `FindCases(server)` collects folders that have a `master.sql` and no `base.sql`, and it filters them by the `needs-fb4` and `needs-fb5` markers. `SetUp` returns at once for 3 and requires a versioned server otherwise. The isql run of a remote `CaseDb` always uses the server build's own isql under its own `FIREBIRD` root. The dump read-back after the script runs happens only when `server == 3`. So the 3.0 network path, the one that serves the installed program, never sees a case folder.

I add the private 3.0 server as a third way to run server 3, not as a new server number. The case is still Firebird 3.0 in every respect the runner checks. The `needs-fb4`/`needs-fb5` exclusions should apply unchanged, and the dump read-back condition `c.server == 3` should keep firing. That read-back is what I most want over the network, where texts come packed. A separate `remote` flag on `Case` keeps all of that as it is. `FindCases` gains a `remote` parameter, defaulting to false, and in remote mode it keeps only the folders holding `on-fb3-server`. The cost is what rules out running every folder there.

The private 3.0 server is not reached through `UPZ_REQUIRE_VERSION_SERVER`. It comes from `fbtest::PrivateServer()`, so `SetUp` handles the remote 3.0 case first. Without a server it fails under `fbtest::CiRun()`, so a CI run cannot pass silently, and otherwise it skips with `fbtest::NoServerHint()`. It must not reach the `no-fb5` check, which belongs to the versioned servers. That server has no build root of its own (`fServer.root` is empty). So its isql step runs the system `isql-fb` against `name()` with the server's user and password, instead of setting `FIREBIRD` to an empty root.

Two smaller points follow. `PrintTo` should tell a remote 3.0 case apart from the embedded one, so any server run now reads "on the Firebird N.0 server". `NothingLeftMeansIsqlxAgrees` already runs only on embedded 3.0 because the comparison is the same everywhere. It has to skip the remote variant too, or it would repeat the work at the higher cost. The test names need no change: the new `INSTANTIATE_TEST_SUITE_P(Firebird3Server, ...)` prefix keeps them distinct from `Folders`. The comments at the top of the file describing the markers and suites need the new marker and suite.

Outside this file, the extraction side has to hold up once the tests run over the server. For a catalogue read the connection attaches in UTF8 whatever the database's set. Reconnecting afterwards in the database's own set, as `ExtractExceptions` does now through the database's `DBCharSet`, would leave later steps unable to read a check or body with letters that set lacks. It should return to the attachment's set instead. The test registration probably also has to tie the new suite to the `fbserver` fixture, which still needs a look. A few folders with texts beyond the database's set need the marker.

A test should establish that a marked folder converges on the private 3.0 server with no statement failing. It should show that a second comparison there finds nothing left and that the target's dump reads back as a master. Unmarked folders must not be instantiated in that suite, and without a server the cases skip locally but fail in CI.